The track window has no room for a speed chart. Operators want to open a chart of the listed track's speed below the map and close it again. While it is open, the map should give up part of its height to the chart, and the list and the right-hand column should stay where they are.

Right now Arrange gives fraMap the full (H − 50) × 0.75 of the height. WBMaps, imgZoomOut, lblSpeed and labXY all take their places from fraMap.Height. DateView also starts at fraMap.Height + 160. If I shrink the map frame to make room for a chart, the list will move up with it, which I don't want. So I'll keep the full map area as its own value and hang DateView from that value instead of from fraMap.Height. The frame's children then follow the smaller map without any further changes.

I'll add a chart flag to Arrange that defaults to false, so existing callers keep today's layout. When the flag is set, the map takes (1 − ChartShare) of the area. The chart pane sits 50 below the map, with the map's left and width, and takes ChartShare of the area less that gap. With the flag off, the pane rect stays empty. I'll make ChartShare a public constant so callers and tests can use it. The window code will probably pass the state's fraChart view flag into Arrange; that still needs checking. Tests should cover three things: DateView is unchanged between the two modes, the pane's bottom meets the old map bottom, and the zoom-out picture moves up with the map.